On a large herd, the weighings report (both styles) takes a long time before it shows its first row. The database groups and sorts every weighing of the whole herd before it returns anything, and the preview sits empty until that finishes. The report should start printing almost at once and fill in as the herd is read. The rows it prints must stay the same: each weighing of the period once, with the same days since the previous weighing, the same daily gain (including the rule for several weighings on one day), the same filters and the same animal and date order.

Today TabelaPesagens builds its derived table in two grouped steps. First it joins pesagens to itself on every earlier weighing of the same animal and groups by animal, date, weight, entry kind and, in the analytic style, age and situation, taking max(p2.data) as the previous date. Then it left joins a second subquery that groups all of pesagens by animal and date to find that previous day's weight: the largest weight with an entry kind, or else the largest of the day. Both groupings run over the whole table, and on top of that SqlPesagens asks for OrdemPesagens(f). So the engine has to materialise and sort everything before it can return the first row. That is the delay.

I want each weighing to find its predecessor on its own. So I read pesagens directly and left join the previous weighing through a correlated subquery. It is "select first 1 id_pesagens" of the same animal with an earlier date, ordered by date descending, then weighings with an entry kind before those without, then weight descending. That picks the same weight the old coalesce(max with kind, max) rule picked, on the same previous date the old max(p2.data) found. Days and GPD then use pesagem_ant.data directly. When there is no earlier weighing, the join is null and the result is still '-' days and 0 GPD, as before. The lookup should be cheap per row if pesagens is indexed on animal and date. I believe it is, but I still need to check that the plan uses such an index rather than scanning.

Dropping the grouping has a side effect. Identical weighings, such as the copy a group or category change adds on the same day, would now come out as separate rows, where the old GROUP BY merged them. I don't want to bring back a whole-herd DISTINCT or GROUP BY, because that is exactly the sort I'm removing. Instead I set semRepetidas on the statement, so that rows alike in every column are handed on once within a run. Duplicates of one weighing belong to one animal, so they always fall in the same run. Since days and GPD depend only on animal, date, weight and the chosen predecessor, rows the old grouping merged should produce identical output columns. I should still check that the outer select takes no column that could differ between such copies.

For order, I stop passing OrdemPesagens(f) to MontarSelecaoAnimais. I call OrdenarPeloIndice with ID_ANIMAL then DATA as the in-run order, the same way SqlAnimais is being moved to it. The engine then walks the animals' index in the language's order, and each group of animals sharing a code or name is sorted by key and date as it is read. I need to confirm that OrdemPesagens ordered by nothing beyond animal order and date, so the visible order is unchanged. I also need to see whether OrdemPesagens is still used anywhere else, or whether it can go.

The comment above TabelaPesagens has to say how it works now. Predecessors are found through the index, animal by animal, and repeated rows are collapsed later rather than grouped in SQL. The extrasP1 and grupoP1 arguments become unnecessary, leaving a single arg.

Tests should use a fixture with one animal weighed several times. It should include a day with two weighings, one with an entry kind and one without, and a day with two kinded weighings of different weight. The test should pin down that days and GPD match the old rule: the predecessor is the largest kinded weight of the latest earlier day. It should also check that the first weighing shows '-' and 0, that an exact duplicate weighing prints once, and that the GPD and weight filters still apply. Finally it should check that rows come out by animal order and then date, including two animals whose codes differ only in case, in both the analytic and synthetic styles.